The test helper that converts raw bytes under a named command cannot pass detector advice and does not expose the warning that an input does not fit the chosen command. Tests therefore cannot check that converting an example under the wrong command either fails or warns the user. The helper needs to accept that advice and report the warning.

Right now convert_bytes builds a Converted, writes the input into a temp dir, scripts the dialog, and calls run_command with only the command and the scripted UI. It then copies status, error and notes out of the Outcome. run_command already takes an InputAdvice, and the conversion now fills outcome.fit_warning. The helper drops both, so a test that wants to know whether a wrong command warns has nothing to read. I'll add a const InputAdvice& parameter, defaulting to {} in the header so existing callers keep compiling. I'll pass it through to run_command and move outcome.fit_warning into a new optional fit_warning member of Converted.

Converted is aggregate-initialised positionally, so its brace list needs one more empty element for the new member. The wrong-command table kind then runs every other catalogue command that has a converter over an example using detector_advice(). It lists the commands that report converted with no fit_warning, and that list should be empty. Callers that pass no advice should see no fit warning, and probably no change in behaviour otherwise.